Importing from a branch file is slower than it needs to be on large tables. For every chunk of every table, the import runs a second query that counts the chunk's rows so it can report how many were skipped as already present. For tables that have no unique key, no row can ever be skipped, so that extra count only re-reads data and adds time. The wanted outcome is that such tables import without the extra counting. The added and skipped figures reported for every table must stay as correct as they are today.

Right now BranchFile::import builds two statements for each table step. One is an INSERT … SELECT from the branch table, filtered by a rowid range and, when there is a periodColumn, by the date range. Its WHERE clause also carries whatever notAlreadyHere(table) returns. The other is a SELECT count(*) over the same source. For each chunk, both get reset and rebound in the same loop. The insert's result goes into c.added, and the count minus that result goes into c.skipped. As I read notAlreadyHere, it yields an empty string when the table has no unique key to compare against. In that case the insert takes every row of the chunk, the count always equals added, and skipped only ever gains zero. That is a full second scan of each chunk for nothing.

I'll keep the notAlreadyHere result in a local and decide from it. An empty clause means no count statement is prepared at all. A std::optional<db::Statement> fits here: it is only emplaced when the clause is non-empty, so Statement needs no default or "null" state. I need to confirm Statement can be constructed from (m_local, sql) the way emplace needs, or else add that constructor. The shared bind loop can stay if it takes a null pointer for a missing count and skips it, so both statements keep the same binding order (1, 2, and 3, 4 with a period). Stepping the count and updating skipped then happen only when it exists.

A test should import a table without a unique key and check that added equals the source row count and skipped is zero, across several chunks, both with and without a period column. A second test should pre-fill a keyed table with some of the branch's rows and check that skipped still counts exactly those rows.